Favourites and history are kept separately for each dictionary edition. So an idiom starred while using the simplified edition does not show as a favourite when the user switches to the traditional edition, and the same goes the other way and for recently shown idioms. To the user, 画龙点睛 and 畫龍點睛 are one idiom. Starring, unstarring or viewing it in either script should update both editions, and each edition should list it in its own script. When the other script's form is not known, only the current edition should change.

Right now `UserStore` only knows `edition_`. `SetFavourite` runs a single INSERT OR IGNORE or DELETE against Favourites keyed on (edition_, idiom). `RecordShown` runs three statements in one `InTransaction`: delete the old History row for that idiom, insert a new one with `Now()`, then cut this edition's History back to the newest `kHistoryLength` rows. Rows written under the simplified edition's name are never seen from the traditional edition, which is why the two feel like separate idiom lists. The per-edition keying itself is deliberate. An existing test checks that another edition's history stays empty, and each edition needs its entries stored in its own script so they can be listed back in that script.

I don't want to merge the editions or normalise everything to one script. Instead I'll write every change twice, once under each edition with that edition's spelling. The store doesn't know how to convert scripts, so the caller supplies it through a setter: the other edition's name and a function that maps an idiom to its other-script form, with an empty result meaning unknown. A small helper gives back the (edition, form) pairs to touch. It always includes this edition's pair, and adds the other edition's only when a converter is set, the other edition name is non-empty and differs from `edition_`, and the converter returns something non-empty. Both `SetFavourite` and `RecordShown` then build their statement list by looping over those pairs and run it in one `InTransaction`, so both editions update together or neither does.

Some details to get right. I compute `Now()` once and share it, so both rows get the same timestamp. The history trim has to run per edition with that edition's name, or one edition's list could be cut using the other's ids. The guard on the other edition being different from `edition_` stops a misconfiguration from inserting the same row twice. When no converter is set, behaviour stays exactly as it is today.

Elsewhere, the window that opens the store should call the setter only when the edition in use is the GB or BIG5 data file. The converter can ask the search list for the other-script form of an idiom, which probably needs a lookup added on the matcher. That lookup's fallback when the other form is missing still needs a look, because returning the same text would write the simplified spelling under the traditional edition. The header needs `<functional>` and the new members.

The test should open a simplified-edition store with a converter that knows only 画龙点睛. It should favourite and record that idiom, and favourite one idiom the converter doesn't know. Then it should open the traditional edition and expect exactly 畫龍點睛 in both its favourites and its history, with the unconverted idiom missing. Finally, unfavouriting from the simplified side should leave the traditional favourites empty.